The vx8 tool's record listing names each segment's kind but gives no size for it, so a truncated or oddly split picture cannot be spotted from the listing alone. Each segment entry should also report its size, making per-segment data sizes visible at a glance.

Today the listing prints the segment count followed by the bare kind names joined by commas with no space, for example "3 segments: finished,finished,finished" for the 300 x 500 "tall" record, or "1 segment: rows" for the 4 x 4 tile. Nothing says how much data each segment holds. The listing code needs to append each segment's byte count after its kind and separate entries with a comma and a space. The separator change keeps the output readable now that each entry has two tokens. The kind name alone is not enough to catch uneven splits.

The test's expected lines change to match. "tall" now expects "finished 50100, finished 50100, finished 49800" and the small tile expects "rows 16". The test should pin that sizes differ across segments, because the last "tall" segment is smaller, so the value has to be read per segment and not assumed uniform. Lines 0 and 1 still match on "1 segment: line" and "1 segment: runs" as substrings, so they should keep passing. I should check how those single-segment cases print and whether any other consumers parse the comma-only format.